Opening another script from the file chooser or from the second list throws away whatever I have typed into the grid. Nothing asks first, and nothing warns me. I want a prompt before an unsaved script is replaced. If I decline, the script I was editing should stay open and both lists should point back at it. Also, the folder of the opened script is not remembered alongside its name and file, and it should be. Losing an afternoon's edits to one misclick is the real problem here.

Right now userOpensFromFile1 and userOpensFromList2 check state().busy and return early if it is set. Otherwise they hold a BusyScope and call openFromList. That in turn calls loadScript, which reads the bytes, parses them with readScript straight into state.lineTable and then runs showScript. showScript builds the grid if needed and pushes every row into the widgets through showRow and applyRow, setting combo text, field texts, tooltips, visibility and the strings chooser. Nothing anywhere asks whether the grid holds edits. The grid widgets are effectively the live copy of the script, and state.lineTable is just what was last loaded.

That is the root of the problem. "Unsaved" cannot be answered reliably while the browser writes rows into widgets behind the back of whatever tracks edits. So the load has to go through the editor that owns the script document. loadScript will call ensureGridBuilt and then m_window.editor().load(bytes), and the grid renders from that document. That makes showScript and applyRow dead, and they go away with it. The other option the code suggests is to keep applyRow and set a dirty flag on every widget signal. I do not want that: the browser's QSignalBlocker writes and the user's typing would be two writers of the same state, and they would drift apart. The checker already reads texts from the grid and handles unencodable rows by hand, so it should move to the document too. That one takes the document as input and does the code-page check itself.

The two entry points then become whenIdle callbacks. Before they touch any selection, they ask unsavedChanges().mayReplace with the OpeningScript reason. whenIdle probably defers or runs the action once nothing else is in progress instead of just dropping the click the way the busy check did. I still need to confirm what it does with a click that arrives while busy. If the user declines, the list selection has already moved to the clicked entry. So I call the existing selectOpenScript to put file1 and list2 back on the open script, and return without loading anything. In the list2 path the mirroring into file1 only happens after the answer is yes, so a declined prompt leaves file1 untouched.

openFromList also records c.file1->folder() into state.currentScriptFolder next to the name and file. Saving or reopening probably needs to know where the current script came from once the chooser has moved on. The local AppState in loadScript is no longer needed.

Edge cases I care about are these. If the read fails, or editor().load reports an error, the existing comment promises the grid keeps the script it shows. I need to check that load leaves the document untouched on failure, not half-replaced. A script with no edits must open without any prompt. Clicking the already-open script should not trigger a spurious question either, which depends on what mayReplace considers dirty. The grid tests will need updating: showArgFields no longer exists, and pressing Enter in the command chooser should pick a catalogue command matched the way the loader compares command words.

Tests should pin down several things. A declined prompt leaves the document, the caption and both list selections on the old script. Accepting loads the new rows into the grid. A failed load keeps the previous document. The checker reports the same findings, including the not-encodable error, when it reads from the document instead of the widgets.